The main window's status bar panels are reached by bare index, so code and tests say things like statusPanel(2) or statusPanel(1) and leave the reader to remember which panel is the connection and which is the file name. A slip of one index compiles and shows text in the wrong place. Callers should name the panel they mean: the spare one, the file, the connection and the device. The header comment should also describe what the window owns now that the device link, the settings pages and the other subsystems keep their own state. Unused includes and forward declarations should go.

Today the header declares statusPanel(int index) with only the comment "Status bar panels 0..3", and the panels are stored in m_statusPanels[4]. Every caller passes a literal. The connection handler writes 2 and 3, the file commands clear 0 and set 1, and the tests compare the text of panel 2 against "USB Getrennt". Nothing in the signature says what each number is. Nothing stops an out-of-range int or a swapped 1 and 2 either. The meaning lives only in the heads of whoever wrote the calls.

I want a scoped enum inside TForm1 named StatusPanel, with Spare, File, Connection and Device in left-to-right order, so the enumerators map to 0..3. A comment on each says what it holds. Spare is the narrow first panel that the file commands clear, and Device shows the product string. The accessor takes that enum and returns m_statusPanels[int(panel)] inline. An enum class rather than named int constants means a plain integer no longer converts silently, so any caller I miss fails to compile instead of quietly still working. Keeping one accessor over an array, rather than four named getters, keeps the array and its construction unchanged. The enumerator order has to match the order the panels are created in. I still need to look at where m_statusPanels is filled to confirm that.

Every call site has to change: the connection event handler, BtnLesenClick, SaveAs, ffnen1Click, and every test that reads a panel. That covers the file tests, the language tests, the connection and unplug tests and the reader-thread tests. The test that collects all four panels into a list should name each one, so its expected list reads as spare, file, connection, device. Other callers may exist outside what I have open, and the compiler will find them.

While I am in the header, I also tidy it. The opening comment claimed the window holds the program state, but the device link, the settings pages, the journal, the comparison and the loop check now own their own state. It should list what TForm1 actually keeps, which is LivePolling, GetTimer, ServiceLevel, LanguageIndex, CurrentFileName and the live values. It should also point to AppWindows as the place where a new feature connects to the link and the settings. Several includes and forward declarations look unused here: deviceconfig.h, deviceidentity.h, QDateTime, QHash, QJsonObject, QPalette, QPointer, QByteArray, and the compare and journal forward declarations. I drop them, but each .cpp that relied on them transitively has to include what it uses, so the build will tell me where. I keep wireformat.h, since showAcceptedSample takes a wire type. I sort QComboBox and TfrReport in with the other forward declarations. I move showForcedOutputs up beside the other private helpers instead of leaving it among the members. I rewrap the prompts comment without changing its meaning.

There is no behaviour change, so the existing tests are the check. The connection panel has to read "USB Getrennt" or "USB Verbunden" in German and the translated text in each other language. The file panel has to show the native-separator path after open or save and be empty after Lesen. The unplug test has to show exactly the connection panel filled and the other three empty.